After a language file is loaded, the step-editor's note box still shows its built-in first text until a step is chosen. It should show the loaded language's "off" text from the start, so the window reads consistently in the chosen language.

LoadLanguageTexts loads the language into the forms, including Form3. It then copies a few texts from Machine.Texts into fields by hand, such as NewSongName, SaveQuestion and OverwriteQuestion. Nothing sets Form3.Edit1, though. Its first text is whatever it was given when it was built, and it only changes once a step is shown. Until then the box shows a leftover text that does not match the language. Machine.Texts already carries OffText, which is the word the box uses for a step with no note, so it is the right first text.

I will set Edit1 straight after NewSongName is copied and only when OffText is not empty, so a language file without that entry keeps the current text instead of blanking the box. Showing a step later still overwrites the box as usual. A test or manual check should load a language and confirm that the box shows its OffText before any step is shown.